Reading the settings file at startup stores defaults for empty entries, and writing a value that is already there seems to replace the whole file anyway. The file then gets rewritten and synced to disk on every start even when nothing in it changed. When the content stays the same, the file should be left alone; real changes must still be written.

When ReadIni finds an entry empty it stores its default, and WriteIni probably rebuilds the GBK-encoded file and replaces it on disk every time, whether or not anything changed. For an entry like Text1= with an empty default, or for Text3=10 written again as 10, the resulting bytes are probably identical to what is already on disk. Replacing the file still updates its modification time and forces a sync. I want the write path to see that the new content matches the existing content and return success without touching the file. I would rather compare the final encoded bytes than compare only the one key's old and new value. A byte comparison also covers key-case matching, since Text1 and text1 name the same entry, and it covers the CRLF line endings and the GBK encoding, with no special rules for each.

The test should write a GBK file with CRLF endings that holds an empty Text1 and Text3=10, then move its modification time three days into the past with setFileTime. It then reads Text1, which stores the default, and writes Text3=10 again, and checks through QFileInfo that lastModified still equals the old time. It should also show that a real change still happens: after writing 11, the bytes must equal exactly the same file with only that value changed, with the empty Text1 line and the CRLF endings kept.